The exact fraction arithmetic is used heavily by the equation-balancing code, and nearly all of that work is on whole numbers. Making a fraction, adding, multiplying, and multiplying by a whole number already have a quick path for denominators of 1. Even so, each of these is still a call into another translation unit, so the inner loops pay a call per operation on the common case. The whole-number path should be cheap wherever these operations are used. Results, reduction and overflow behaviour, including which inputs throw, must stay exactly as they are.

Right now `Fraction::Make`, `operator+`, `operator*` and `MultiplyWhole` are defined only in this source file. Each begins with a whole-number shortcut, except `operator*`, which relies on `Make` seeing a product denominator of 1. That shortcut sits behind an out-of-line call, so the compiler cannot fold it into the balancing loops. The checked helpers `CheckedAdd`, `CheckedMul` and `ToInt32` are already inline in the header for that very reason, so these operations should follow the same pattern.

I don't want to move whole bodies into the header, because the gcd and lcm reduction is the bulky, rarely taken part. Instead I'll split each operation. The header gets an inline function that tests for denominators of 1 and otherwise calls an out-of-line worker, and this file keeps only the workers: `MakeReduced`, `AddFractions`, `MultiplyFractions` and `MultiplyWholeReduced`. `operator*` gets its own explicit whole-number branch, computing `ToInt32(CheckedMul(a.num, b.num))`. That matches what `Make` would produce for a denominator of 1. The workers still call `Fraction::Make`, which will now be the inline version, so their reduction logic is untouched. `MakeReduced` keeps its own denominator-1 check. That is redundant behind the inline wrapper but harmless.

The edge cases to keep are these. `MultiplyWhole` must still bypass the shortcut when k is the minimum int64, since gcd(k, 1) is not 1 there. A zero denominator must still throw `ArithmeticOverflow`. Overflow in the whole-number branches must throw exactly as before through `CheckedAdd`, `CheckedMul` and `ToInt32`. The header declarations become `inline`, with definitions later in the same header. I should check that the header pulls in `<limits>` now that `numeric_limits` is used there. Tests should pin down identical results for whole and mixed operands, overflow throwing in both paths, the int64-minimum multiplier, and zero-denominator construction.